When a user types an overlay background image path such as "~/Pictures/x.jpg", the image is not found and the overlay shows its fallback. A leading "~/" should mean the home folder, as it does in a shell, so that home-relative paths work as users expect.

Right now OverlayBackground::loadImageToFill takes the path exactly as typed. It rejects an empty path or one containing a NUL, then accepts only regular files. A literal "~/home.png" names nothing that exists, so the background falls back. The fix belongs in loadImageToFill itself: a path that starts with "~/" gets QDir::homePath() in place of the tilde, and the existing checks then run on the expanded path. Doing it there means every caller, including OverlayBackground::make, picks it up without changes. I will expand only "~/". I won't try "~user" forms, and a bare "~" or "~home.png" stays literal.

The test should save a red PNG in the temporary directory and point HOME at that directory. It then checks that "~/home.png" loads without fallback and that the pixel at (40, 20) is near red. It also checks that "~home.png" still falls back. Since HOME is environment state shared with other tests, the test has to restore it.